When a trajectory is open, saving with "all frames" turned off does not write the shown frame as a file of its own. Another program can also change the trajectory file, or rename a new file over it as a running calculation does, and a save onto that path goes ahead without asking first. The interface also needs to know which frame the latest frame-wide edit (element change, deletion, addition or wrap) was made in. Separately, bond detection on large models is slower than it should be, because nearly every candidate pair goes through the full bonded test.

In SaveStructureFile the trajectory path is taken only when the trajectory is open and all_frames is set. With all_frames off, an open trajectory falls through to the code below, which is written for a single structure and knows nothing of the trajectory's per-frame edits or its trailing records. I want every save of an open trajectory to go through the trajectory. Remember still records the current frame's edits. After that, Save writes every frame, and the new SaveShown writes only the shown frame from the writer, v_real_xyz and v_atom_index. Any error still comes from trajectory.error_message. A PDB needs special handling: MASTER counts every model, so the single-frame output keeps the records after the models but drops MASTER.

ChangedOnDisk currently asks the format handler for file_format. For a trajectory that is the wrong watcher. The trajectory owns the file it indexed, and after a Save it should watch the file it just wrote. So when a trajectory is open I will hand the question to the trajectory. That check has to catch both an in-place change, such as a truncation, and a rename over the path, which leaves a different file. Our own save also puts a new file at the path, so it must reset what is watched; otherwise the next save would report a change that we made ourselves. RefusedAsChanged already calls ChangedOnDisk, so a save onto a changed file then asks first, and an overwrite writes the frames that were read when the file was replaced whole, but fails when it was changed in place.

For the interface I am adding LastFramesEdit. It walks v_history backwards from u_history_done and returns the frame of the most recent ELEMENT, DELETE or ADD edit, or of one marked is_frames_wrap. Undone entries lie beyond u_history_done, so they are skipped. The function returns false when no such edit exists. The caller probably combines it with the count of frames that share that frame's atom count, which is the set those edits act on.

In SearchCells, each of up to 27 neighbour offsets currently calls WrapCell three times and recomputes the linear index. There are only three wrapped values per axis, so I will fill a 3×3 table once per atom, already scaled by 1, side.x or side.x*side.y. Each cell index is then just three additions. The may_repeat and visited logic stays as it is, because with fewer than three cells along an axis different offsets still map to the same cell.

The bigger cost is Bonded on pairs that are far apart. No pair can bond beyond BondLimit(max_radius, max_radius). A cheap d2 < reach2 test in front of Bonded rejects most pairs, and out.pairs is still counted before the test. This relies on BondLimit growing with its radii and on Bonded being strict at its limit, which the comment states. Both need a look, and I also need to check that max_radius covers every element present, including elements changed by edits. If max_radius is stale, bonds would be missed without any error.

Tests should cover two cases: a file changed in place, and a file replaced by a rename after our own save. For each, reading a frame should fail with the right message, ChangedOnDisk should be true, a plain save should be refused, and an overwrite should succeed only for the replaced file. A stepping test that goes forward, back, jumps and wraps should check that each frame shows its own coordinates. Bond results should stay the same as before the pre-filter.